The parameter-list decoding for PARAM_GET replies is private to this device-request file. Other code that reads the same wire format, for example pedal-link messages, cannot reuse it and would have to copy it. The decoding should live in one shared place so every reader of a parameter list parses it the same way. PARAM_GET behaviour must not change.

Right now `param_list_from` sits in an anonymous namespace here. It reads a count byte, then three bytes per entry: a 16-bit id with the low byte first, then a one-byte value. It returns nullopt when the input is empty or shorter than 1 + 3 * count. `param_get` calls it on the reply after skipping the first byte, and it reports "malformed PARAM_GET response" when it gets nullopt. Because the function is file-local, any other code that decodes the same layout has to repeat it. The wire layout is a property of the link protocol, not of this request, so the parser belongs with the link message code. I'm moving it to `lib/link/pedal_messages.hpp` as `parse_param_list` rather than leaving a second copy here.

The moved function has to keep exactly the same bounds and byte order: empty input fails, a short buffer fails, a count of zero gives an empty vector, and trailing extra bytes are ignored. That header presumably now has to declare it and return std::optional of a vector of ParamValue. Once this file no longer uses std::optional directly, the `<optional>` include can go. Tests for the shared parser should cover empty input, a count larger than the bytes supplied, zero entries, a little-endian id such as 0x0201, and extra trailing bytes. `param_get` should still produce the same failure message for a truncated reply.